The column update that merges a sparse vector into each affected column allocates memory on almost every call. Each column's storage is swapped with a shared scratch buffer, so buffers bounce between columns and keep being resized. This update runs often, and the churn costs time. Columns should keep their own storage and merges should rarely allocate.

Right now, for each column k, I resize out_.i and out_.v to on + ne, merge the column's entries with the incoming ones into them, shrink them to the merged count o, and swap them into c. After the swap, out_ holds the column's old buffer, whose capacity has nothing to do with the next column. Because of that, the resize for the next column can easily reallocate, and so can any later growth of c. The scratch buffer never settles at a stable high-water size.

My fix makes out_ only grow. I resize it only when its size is below on + ne, and I never shrink it. After the merge I copy the o entries back into c with assign instead of swapping. That way assign reuses c's own capacity whenever o fits, and out_ keeps its capacity for the columns that come after. The extra copy of o elements is cheap next to an allocation.

The pointers oi and ov come from out_ after the possible resize, so they stay valid through assign. The nnz_ accounting and keep_r are unchanged.

A test should check that columns end up with the same indices and values as before. It should cover one merge that shrinks a column after a larger one has run, and one where o is 0, since dropped entries could leave stale data behind.